Screens handle the mouse pointer in their own ways. The trip screen has private helpers for the hourglass and for the normal pointer, and the kilometres editor runs its own loop to clear the pointer. The trip screen's load also behaves differently on each path. On success it clears every hourglass, including the one the opening command left. On a database error it drops only its own, so the error message may still appear under an hourglass. I want one shared, consistent pointer behaviour. A screen that is ready for typing, or that shows an error, should show the normal pointer.

Right now `Kurs` defines an `Hourglass` RAII class and a `defaultPointer()` helper in its own anonymous namespace. `Hourglass` pushes one wait cursor and its `restore()` pops that one level. `defaultPointer()` pops override cursors until none are left. In `load()`, the success path calls both. The `DbError` path calls only `hourglass.restore()`, so any wait cursor the opening command pushed is still active while `DiaInf::show` displays the error. `EditKM`'s destructor repeats the same while-loop inline. The two screens do the same job in different ways, and `Kurs` gets it wrong in one branch.

I'll call the shared helpers in "dialogs/mousepointer.h" from both screens and drop the local copies. `setNormalPointer()` probably clears every level, as `defaultPointer()` does; I still need to confirm that in the header. In `load()` I'll call `setWaitPointer()` at the start. I'll call `setNormalPointer()` on both the success path and the error path before the dialog, and keep a `NormalPointerOnExit` guard so any other exit also leaves a normal pointer. A per-level guard like `Hourglass` can't help in `load()`, because the hourglass it has to clear belongs to the caller. In `ensureAllTrips()` the wait only covers the `try` block, so a scoped `WaitCursor` inside the `try` fits. It is destroyed during unwinding, before the catch block runs `reportError`, so the manual restore is no longer needed. It should not clear the caller's levels, since this runs while the screen is in use. The destructors of `Kurs` and `EditKM` both switch to `setNormalPointer()`.

The test for a new trip should do what the command does: push a wait pointer first, then call `load()`, and then check that `QApplication::overrideCursor()` is null, meaning the screen is ready for typing. A similar check on the `DbError` path would be worth adding if a test can make the connection fail.